The per-meter configuration struct is called `MeterSpec`, but what it holds are a meter's settings (port, serial, series, logs, periods, simulation line). The name misleads readers, and it should read as the meter's settings everywhere it is used: the job, the collector, the store, the port, and the tests.

Today `MeterJob` takes a `const MeterSpec&` in its constructor, keeps a copy in `spec_`, and hands it back through `Spec()`. The collector iterates `config_.meters` as `MeterSpec`. The store's `EnsureMeter` and `NoteMeter` take it, and so does the `MeterPort` constructor. The type is only a bag of configured values, so I am renaming it to `MeterSettings` and the parameters to `settings`. The struct's definition, and the forward declaration in the store header, have to change with it. The definition is probably in the config code, which I still need to check along with any other users.

In this header I am only changing the types and leaving the member `spec_` and the accessor `Spec()` as they are. Renaming those would spread into every caller of `Spec()`, such as `PassEnded`, for no gain. I can do that separately later.

Behaviour should not change at all. The existing `MeterJob` tests, with `Rig`'s field renamed to `settings`, should still pass unchanged. That, plus a clean build with no remaining references to `MeterSpec`, is what I am checking for.